The tws benchmark starts its simulator child by hand with posix_spawn, pipes and kill/waitpid. The other benchmarks already share a child-process helper. Two things go wrong here. If the simulator binary is missing or fails to start, the only message is a vague "the simulator did not report its port". If anything throws out of main, the program aborts without unwinding, so the simulator may not be stopped. Bring tws_bench in line with the other benchmarks: give a clear error naming the program and exit with status 1. Also let it run a simulator from $TESSARY_PEER_DIR in place of the build's own.

Right now the Simulator class in this benchmark does its own process work. It opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout. It builds an argv for TESSARY_BINARY_DIR "/tws-sim" with --port 0 --rate 0 --seed 7 --parent-pid, then spawns the child and wraps the read end with fdopen. The destructor sends SIGKILL, waits on the pid and fcloses the stream. Nothing else in the file needs the signal, spawn and wait headers or the `extern char** environ` declaration; they exist only for this code. A spawn failure only gives "cannot start" plus the path. A child that starts and then exits early shows up as the generic "the simulator did not report its port".

The shared bench::ChildProcess already does this work for the relay benchmarks: it runs argv[0], sends stdout to a pipe exposed through output(), and has stop(). It also watches the parent pid. I'm adding two pieces next to it. peer_path(name) picks $TESSARY_PEER_DIR when it is set and non-empty, and TESSARY_BINARY_DIR otherwise. run_main(name, body) catches std::exception, prints "name: what" to stderr and returns 1. The ChildProcess constructor now checks access(X_OK) up front. A failed exec after fork would only be visible inside the child, so without that check a missing binary would look exactly like a simulator that died before printing its port.

Could I just tidy up the hand-written posix_spawn code and keep it? That would leave a third copy of the child logic. It would also miss the new access check and peer_path. Using ChildProcess is shorter and keeps every benchmark behaving the same. So child_ is a ChildProcess built in the member initializer, with peer_path("tws-sim") as argv[0] and the same flags as before. The port-reading loop and the drain thread read from child_.output(). The destructor calls child_.stop() and then joins the drain thread. I won't fclose anything here anymore, because I'm assuming the stream belongs to ChildProcess. I still need to check that stop() really closes or releases the stream, so that the drain thread's fread returns and join() doesn't hang.

The fallback error, when no port line arrives, should name the binary actually used, as peer_path("tws-sim") plus "ended before it reported its port". If TESSARY_PEER_DIR points somewhere unexpected, the user sees that path. The same wording goes into the relay and latency benchmarks so all three match.

For main, I move the body (benchmark::Initialize, the benchmark run, Shutdown and the ratio printout) into a run() inside the anonymous namespace. main then becomes a single call through bench::run_main("tws_bench", ...). An exception from the Simulator constructor or from a benchmark then unwinds, so stack objects still get destroyed, and exits with status 1 instead of calling std::terminate. A Simulator that threw in its own constructor never gets its destructor run. Its already-built member child_ is still destroyed, so whether the child process is cleaned up depends on ChildProcess's own destructor. Either way, the kernel-side parent watch and --parent-pid act as a backstop. I also need to check that the exception object doesn't depend on anything already torn down by the time it is caught.

Testing it: set TESSARY_PEER_DIR to an empty directory and run the binary. It should print "tws_bench: cannot start <dir>/tws-sim: ..." with the errno text and exit with status 1. With the variable unset or empty, it should use the build directory and produce the same RESULT figures as before. Killing the benchmark mid-run should still take the simulator down with it.